Several CLI tests each spell out the exact text of the PATH block that registration writes into a shell profile. If the block's format changes, every copy has to be updated by hand, and the copies can drift apart. The tests should all take the block from one place so they agree on its exact text.

In the profile-writes test, ARegistrationNeverGrowsAProfilePastWhatItsReaderTakes builds the block inline. It is the start marker, an export PATH line quoting root_/"bin", and the end marker. The test uses the block's size to work out `room`, the largest profile that still fits under kSmallFileCap. The same literal is repeated in the CLI tests, while the profile-size tests spell out only the start marker. Those profile-size tests now need the full block and not just the start marker, because a marker alone should no longer count as the root being on PATH. A shared helper, test::cli_block(root), in the support folder lets every test ask for the block for a given root.

Here I include the new header and replace the inline string with test::cli_block(root_). The block's size still drives `room`, so the boundary cases stay correct as long as the helper returns exactly what registration writes. If it doesn't, the tests that compare whole profile contents should catch the mismatch.